When data for a save is produced as it is written, it can fail partway, for example when a scan ends in an error, or the source can withdraw. A plain target is left alone in that case. A target that has a second name through a hard link is written in place, though, and it gets overwritten with part of the data. Both kinds of target should be left exactly as they were, and no stray files should remain.

Right now a hard-linked target is opened in `Mode::IN_PLACE`, and `ReplacementFile::write` sends each piece straight to that handle. `replaceTarget` then only sets the end of file, flushes and closes. If the source stops halfway, the target's opening bytes have already been replaced while the rest is old content. For other modes the data goes to a separate replacement that is never put in place, so those targets are not affected.

My fix is for in-place writes to collect the data in a `_held` string and write it out only in `replaceTarget`, where it is followed by `SetEndOfFile` and the flush. I also release the buffer afterwards. Going through a side file and copying it at the end would work too, but a hard-linked target cannot be swapped anyway, and holding the data in memory keeps this to one path. The cost is memory, and only for in-place targets. The raw writing loop moves into `writeOut`. `copyReplacement` must call `writeOut` rather than `write`, or the copy of a refused replacement would be held and never reach the disk. The header comments need to say that in-place targets are written only once all the data has arrived.

The test uses a source that writes three 1 MiB blocks and then returns false, so the failure comes well after writing has begun. When the source does not withdraw, the save must throw `CouldNotSaveFileException`; when it withdraws, the save must return without throwing. I run both cases for a plain file and for one hard-linked to `other.dat`. I compare the contents with `EXPECT_TRUE` so a failure does not print megabytes of output. Then I check that the directory still holds only the three names.